The controller test suites reach into listing windows and compare their exact text: the helper log window and the CP290 events window. This ties tests about controller behaviour to how those windows lay out their text. The controller suites should stop depending on listing-window contents, while coverage of those windows is kept.

Two tests read a window's text through `listingText()`. In `HelperControl`, the test writes "Events sent." to the log, opens `helperLog()`, checks that the text ends with "-- Events sent.\n", clicks `clearLog()`, and expects both the window and `log()` to be empty. In `WithEmulator`, the test stores two timer records through `SendCP290Command`, calls `displayEventsFromCP290()`, checks how the header starts, and compares the two formatted record lines character for character. Any change to how listings render, or to the window class itself, breaks these controller tests even when the controller behaves correctly. That is probably why the listing checks belong with the window's own tests.

I will take both tests out of these suites rather than loosen their string checks. A loose check would still reach into the window's internals. The other tests stay as they are. What I still need to confirm is whether the listing window's own tests cover two things. The first is the clear-log behaviour, which empties both the file and the window. The second is the formatting of uploaded records, including the "50.0%" dim level and the weekday mask. If neither is covered there, those assertions should move rather than disappear. I should also check whether `listingText()` has any callers left, and whether the controller accessors `helperLogWindow()` and `eventsWindow()` are still needed.